Dropouts and crackles on Windows are hard to explain after the fact. The WASAPI layer only reports failed calls. What the device actually did is lost: how much was queued, packet sizes, flags and positions, buffer sizes, how long the audio thread waited, and whether written blocks were silent. I want an opt-in, per-stream record of each WASAPI call and each event wait, with its result code and these numbers, so a glitch can be traced back to its cause. When the record is off, it must cost next to nothing on the real-time audio thread.

Today every WASAPI call in this file except the capture GetBuffer goes straight into check(...) with a label, and only the resulting AudioResult survives. That holds for GetCurrentPadding, GetBuffer and ReleaseBuffer on render, ReleaseBuffer on capture, GetNextPacketSize, and Start and Stop. The raw HRESULT is gone by the time anything could record it. Success information is thrown away too. GetBuffer on the capture side reads flags and a device position, and the render path never reports what it wrote. So the fix starts by capturing each HRESULT in a local, handing it to the trace, and only then passing it to check. The existing error handling stays as it is. This also catches success codes such as AUDCLNT_S_BUFFER_EMPTY, which the capture path returns early on and which matter for explaining gaps.

Events have to be attributable to a stream, because one process runs a mic capture and a cable render at once. I give WasapiClient a traceId_ taken from audioTraceStreamId() when the member is initialised. WasapiRender and WasapiCapture receive that id through their constructors. That changes their signatures, but they are only built inside renderService and captureService, so nothing else should need updating. When a service is created I emit an Open event carrying the direction and the endpoint buffer size. GetBufferSize is an extra COM call that the engine never needs, so traceOpen bails out unless audioTraceOn() is true.

The render write is the hot path, so I keep it to one event per block. GetBuffer is traced only when it fails. On success, the ReleaseBuffer result carries the frame count and the number of exactly-silent frames. Counting silence means a loop over the block, so it runs only while tracing is on. Otherwise zero is passed and the loop is skipped. silentFrames assumes two interleaved channels, which matches the memcpy that already copies frames times two floats. It compares against exact 0.0f on purpose: the point is to spot blocks the engine filled as gaps, not quiet audio.

Wait time is the other half of a glitch story, and it lives in the platform wait around WaitForMultipleObjects rather than here. There I take a timestamp before the wait only when tracing is on. Afterwards I record an outcome: 0 for an event, 1 for a timeout, 2 for anything else. I also record the requested timeout and the elapsed microseconds.

audioTrace itself gets called unconditionally on most paths here, so the trace module has to make the disabled case a cheap check. It also has to be free of locks and allocations when enabled, because these calls run on the MMCSS-registered thread. The engine tests already arm an allocation counter around the audio thread, and that should keep guarding this. I still need to look at how audioTraceOn() is read across threads, since the sanitizer run now drives the engine beside an interface thread.

For tests, I want a check that the engine's block cycle still makes no allocations with tracing compiled in and switched off. With tracing on, a test should confirm that a render write of a known all-zero block reports every frame as silent, and that a mixed block reports only the zero frames. Capture packets should carry the frames, position and flags they were given. Open should record direction 1 for capture and 0 for render. If the simulated endpoints don't go through this file, these checks belong with the trace module's own tests against a fake client.